The transfer helpers now work on the receiver's files in general rather than on an FTP session, so that the tasks can reach a receiver over SFTP as well as FTP. This benchmark's fetch of the sample files still passes a bare FTP session to the download helper, so it no longer builds. It needs to keep downloading the same files over FTP.

FetchSet walks SampleFiles(). For each sample, it builds a local path under exeFolder from the third section of the folder (index 2) plus the name. It then calls DownloadReplacing with the TFtpSession directly. DownloadReplacing now takes a TRemoteFiles&, which is the abstraction over FTP and SFTP, so the raw session no longer fits. The receiver state already wraps each FtpSession in a TFtpFiles, and I can do the same here. I wrap the session once, before the loop, and pass that wrapper for every file. I don't need a wrapper per file.

I keep the benchmark on FTP. It measures FTP transfers, and its signature stays the same, so callers don't change. The semantics need a closer look. The old call went through Get with a false flag. Download now calls Get without that argument, and CheckStoredSize uses KeepsBytesExact instead of checking the transfer type. So I should confirm that TFtpFiles uses binary transfers the way the benchmark expects. A quick run should show the same files arriving at the same local paths.